The serial-to-date conversion for workbook cells does not build with compilers in GNU modes on Unix, where `unix` is a predefined macro. It needs to build everywhere, with exactly the same dates as now, so workbook support can ship on every platform.

SerialDateText turns a stored day serial into days since 1970-01-01 and then runs Howard Hinnant's civil_from_days on the result. The 1904 system subtracts 24107. The 1900 system subtracts 25569 from serial 60 on and 25568 below it, to skip the 29 February 1900 that never existed. The local that holds this count is called `unix`. GCC and Clang define `unix` as a macro on Unix targets unless the language mode is strict ISO. The macro replaces the name with a number, so the declaration and each assignment stop compiling. Our build settings probably leave GNU extensions on, and the workbook code is new, so it only fails now.

I'll rename the local to `sinceEpoch`. An `#undef unix`, or forcing a strict `-std`, would also work, but both reach beyond this one function. I also need to search the project for other identifiers named `unix`. The arithmetic does not change. Tests should pin serials 59, 60 and 61 in the 1900 system and one serial in the 1904 system, and build the code in a GNU mode.